Loading a large dictionary file freezes the window. Nothing shows how far the load has come, and there is no way to stop it once it has started. Searches have the same problem. We want loads and searches to run off the window's thread, to report progress as the file is read, and to stop cleanly when the user cancels or closes the window. The dictionary-building code has to allow this without changing what a finished load produces, and existing callers must keep working untouched.

Today BuildDictionary and LoadDictionary take the file (or a path), the tree, the word code, the pass limit and an optional TAllocationProbe. They run to the end or throw. A caller cannot learn how many bytes have been read and cannot ask the load to stop. The search side is gaining a TSearchControl with progress, a cancel flag and a thread count, and the window is gaining background work that stops on close. The load needs a matching hook.

I will add a load-control struct with two members. One is a progress callback that receives bytes read and total bytes, where 0 means the size is unknown. The other is a pointer to an atomic cancel flag. Both take a defaulted last parameter, so current callers and tests compile unchanged. A search that is cancelled can simply return a Cancelled status, but a load returns a TDictionary by value and has no status to carry. So cancellation leaves by throwing a dedicated exception type that derives from std::exception, and the UI can tell it apart from open errors and out-of-memory. The progress callback may run on any thread, and its comment says so. Its rate is limited so it does not flood the UI.

The flag has to be polled both while reading and while building. The contract says the tree is left empty even when a load fails, and a cancel must keep that promise and give its memory back. Tests should check three things. First, cancelling midway throws the new exception and leaves the tree empty. Second, progress values never decrease and do not exceed the total when the total is known. Third, a load with default control gives the same result as before.